The updater sends its requests through two separate paths. The manifest and signature go through Qt's network manager, while downloads and delta chunks go through a different fetcher. Failures therefore get classified unevenly: proxy, certificate and insecure-redirect problems never reach the user as such. Every request of an update run should share one network layer that reports these causes consistently.

Right now DeltaUpdate takes a Fetcher pointer and asks it for store objects. It passes an identity Accept-Encoding header and a 256 KiB buffer, and it connects to Fetch::readyRead and Fetch::finished. UpdateWork keeps a QNetworkAccessManager for the manifest and signature next to a unique_ptr<Fetcher> for downloads. Its causeOfStatus only looks at the HTTP status, so a refused proxy or a bad certificate is reported as an unreachable server or an unknown error. I want a single Net::Session owned by UpdateWork, with Net::Transfer replies that carry a failure kind along with the status. That lets causeOf map ProxyUnreachable, ProxyRefused, Certificate and InsecureRedirect to their own FailureCause values.

For this header, that means forward-declaring Net::Session in place of Fetch and Fetcher, and changing the constructor and member to Net::Session *network. The source file has to switch to Net::Transfer. The per-request buffer size argument goes away, so I still need to check how the session bounds what a reply holds in memory. The cap and tooLarge logic stays the same. A test should confirm that an oversized chunk still aborts the transfer, and that a proxy or certificate failure during a delta fetch is reported with its specific cause.